Diagnostics in freq_from_alignment print the alignment filename and the alignment_weights filename raw. Odd or control characters in a name can garble the terminal or the message, and a null name is not handled. These messages should show filenames in the same cleaned-up form other messages already use.

In freq_from_alignment, two stderr messages pass a caller-supplied name straight to %s. One is the "No alignment found in alignment file" warning with filename. The other is the "Using alignment_weights file (%s)" note with weights_file. That note is only printed when have_file is true, so weights_file is non-null there, but its bytes are still printed as given. filename has no null guard at all. Control bytes, escape sequences or newlines in either name reach the terminal untouched.

The project already has shown_text, which returns a std::string. It is used for sequence ids, and other spots printing file and run names are moving to it too. So I'll wrap both arguments in shown_text(...).c_str() instead of writing local guards or escaping. Only the message text changes. read_alignment and read_weights still get the raw names. A test should give an empty alignment whose filename contains a control character and check that stderr shows the name in shown_text's form.